The extended tag editor cannot save yet, because its ticked fields have no way through the tag writer. Saving from it should go through the same single save as the standard panel, with the same removal, version choice and dropped-frame reporting, and it should be able to refuse a file before anything is written.

Today TTagWriter::Save takes TEditorValues and checks. Between the AfterOpen and BeforeCommit hooks it writes the panel's own fields into the open ID3v1 and ID3v2 tags, and it handles removal and the write. The extended editor has a different set of fields (URLs, lyrics, comments, initial key and others), so the TEditorValues path cannot carry them. I could copy the whole save into the extended code, but then the open, the removal, the rewrite and DroppedFrames would live in two places. Instead I add SaveWith. It keeps the rest of Save and takes a write step for each tag. Each step runs on its open tag after AfterOpen, only when WriteTag asks for that tag.

A step may throw to refuse the file, for example on text the tag cannot hold. That has to happen before any bytes reach disk. The helpers the standard writer uses, such as KeepText, Storable and Property, move into a shared savesteps unit so both writers can use them. TTagWork::SaveExtendedFile then calls SaveExtendedTags. Tests should pin down three things. A throwing step leaves the file untouched. A tag that is not requested never runs its step. Removal and the dropped frames behave as they do for Save.